When a take fails to be written while it is being stopped (for example the disk fills up as the last audio is flushed), the failure arrives only later through the event loop. By then the take has already been filed as a good one and the person has been told "Take saved". The error is separate and generic. Stopping should instead report any write failure right away, before the take is filed. The take should then be treated as cut short, with what was recorded kept, and the person should be told plainly what stopped it.

Today the recorder interface's `stop()` returns nothing. `WavRecorder::stop()` calls `shutDown(drainMs)` and, if that yields a failure, queues an `encodeError` emission. `RecorderModel::stopRecording()` calls `stop()` and immediately runs `finishRecording(true)`, so the take is filed and the status message set before the queued error ever lands. `recorderFailed` then treats it like a device problem and says "The audio device stopped recording." The command-line `record` tool works around the same ordering by spinning the event loop once more after `stop`.

I'll have `stop()` return `std::optional<QString>`: the description of what went wrong writing the file, naming the file and the reason, reported only there and never again through a signal. A synchronous return fits the contract that the file is complete and closed when `stop()` returns. It also means the failure is reported exactly once: if an `encodeError` is already queued, it finds the recorder stopped. The `encodeError` documentation should narrow to failures that happen mid-recording, where what was written stays in the file. I'll also rewrap the `fileInfo` comment while I'm here.

Callers change with it. `finishRecording` takes the cut-short reason, files the take as interrupted and reports the write failure. The CLI records the failure and removes the file when no frame was captured; otherwise it keeps the file and says so. `FakeRecorder` gains a configurable stop failure. Tests should pin down a stop that fails with some audio captured (interrupted message plus a cut-short error) and one that leaves no usable audio.